The contrast test that checks each tally bar is drawn in its own colour sets the chart's size directly. Now that the chart sits inside the window's layout, that size does not reliably hold. The test needs bars wide enough to sample beside their whiskers.

Today chartsAreReadable calls tallyChart->resize(600, 300), processes events, grabs the chart and samples the bars. The tally chart now takes its place in the results panel's splitter only once its library loads, and it takes the sizes the place had. The splitter and layouts own its geometry, so a direct resize can be overridden on the next layout pass. The grab could then come out narrow, with bars too thin to find pixels beside the whiskers. Forcing the chart's size some other way would fight the layout. It is better to give the whole window room, w.resize(2000, 1000), and let the chart grow with it.

Layout settles asynchronously, so I wait with QTRY_VERIFY until the chart is at least 500 wide before grabbing. That pins down the premise the sampling depends on. Separately, the theme declarations this test and several others include probably now come from ThemedChartView.h instead of ThemeColours.h. The include changes here, as it does in several other files that used it.